The screw buckling calculation (elastic bedding, core second moment, ideal buckling load, plastic load, slenderness and buckling factor) appears twice: once in the layered compression resistance and once in the screw buckling report. These copies can drift apart. Both places should use a single shared computation, so that the resistance and the reported values always agree.

Right now Calc_Screw_Compression_Layered and Calc_Screw_Buckling each compute the same chain inline. They take N_pl = fy·π·d1²/4, c_h from (0.19 + 0.012 d)·rho·(90 + alpha)/180, I = π·d1⁴/64, and N_ki = sqrt(c_h·210000·I). Then lambda is sqrt(N_pl/N_ki) when N_ki is positive and 0 otherwise, with k and kappa following, and kappa is 1 for lambda ≤ 0.2. The compression function only needs kappa·N_pl. The report writes c_h, I, kappa, k, lambda and N_ki into out[], so a helper that returns only kappa would not serve it.

I'll declare a struct in the header that holds all seven values, plus a function that fills it from d, d1, rho, alpha and fy. I'll document units and formulas there. Both callers then read from the struct, and their own logic stays unchanged. The guard on N_ki > 0 and the lambda ≤ 0.2 cutoff must keep exactly the same form. A test should compare the output of Calc_Screw_Buckling and the compression result before and after the change. It should include a case with lambda at or below 0.2 and a case with rho = 0, where N_ki is 0. Any other copies of the formula elsewhere in the project still need a look.